The calculator only converts between the euro and the Italian lira. Users who think in another replaced currency, such as marks, francs or drachmas, want to pick that currency, have it remembered next to the kept tape, and convert the readout between replaced currencies.

Today the core's rateText() formats only the lira's fixed rate, through the single LirePerEuro constant. The keypad's "Lire" key always means lire. To support other replaced currencies, the keypad needs to hold a chosen currency, and the core needs to expose it. I'm keeping the no-argument rateText() as a lira shorthand so existing callers keep working. The new overload delegates to a shared rateText that gives each currency its six significant figures, for example 340.750 for drachmas rather than two decimals. setCurrency ignores values that currencyInfo doesn't recognise.

Persistence has to sit beside the kept tape, so keepTapeIn must record the folder. With no folder, chooseCurrency still applies the choice and reports success. It returns false only when the save itself fails. useRememberedCurrency must run after keepTapeIn. convertTo follows the same step and warning pattern as the other actions. Tests should cover key captions, the line format per currency, captions fitting the key in both languages, and the new menus.